The dialog "从词表新建组" mixes its state and behaviour into its window code. That state is the dictionary's lists, the list expression the learner builds, the order, the degrees and the name, together with the live word count and the making of the Book. Because of this, none of it can be tested without a window. I want that logic to live on its own so it can be tested, and so a Book named in the expression is read afresh when the Book is made.

Today this file gives me the pieces the dialog needs: readBookWords reads a Book's words and reports MissingBook or UnreadableBook. Elsewhere there are the expression parser and evaluator, dictionaryLists, listBooks, orderWords and makeBookFromWords. What is missing is one object that holds what the dialog holds and drives those pieces, so the window only shows it. I am adding a windowless form class. It takes the table, an optional dictionary, the Env (through orDefault), and the Book folder. It computes the named lists once, and only when the table has entries.

The live count is asked for on every edit, so preview caches. A fresh_ flag says whether words_ and error_ still match expression_. setExpression clears the flag only when the text really changes. preview parses the expression, evaluates it only if parsing did not fail, and returns the count with the error. Caching matters because an evaluation can read Book files. make clears fresh_ first, since a Book named in the expression may have changed after the count was shown. If the expression fails, nothing is made. Otherwise the words are ordered by the chosen order, and the name is trimmed before makeBookFromWords runs. addTerm joins with " op " unless the trimmed expression is empty, in which case the term stands alone. bookTerm writes "book:" plus the folder plus the name.

Beside this, the window text needs a message for each ListExprError case, with the position counted from 1, and the header needs the new class. Tests should check these things: addTerm on empty and non-empty text; that an unchanged expression is not evaluated again; that make reads an edited Book again; that a parse error reaches make with nothing written; and that an empty expression gives Why::Empty.